When an Intel hex file fails to load, the error says what is wrong but not where. For a long firmware or config file, "checksum mismatch" or "file cut short" gives no hint of which line to look at. Loading a hex file should also report the file path and line number of the reader's fault, including a file that has an end-of-file record but no data. Faults that are not the reader's, such as overlapping data, already name their address and need no location. A successful load must report no location.

Today LoadIntelHex returns only the error text. The download job passes that text upward, and LoadHexOrHcd uses it only to decide whether to fall back to HCD. The reader probably knows the line it stopped on, but that line never reaches the caller. I don't want to fold the location into the returned string. Callers and existing tests compare that text exactly, and the download job wants the location on its own line ahead of the message, which WithDetailLine builds. So the caller can optionally ask for the location separately, and it comes back as the path plus " line N:". For a file with an end record and no data, the location carries the explanation itself, " line 1: no data record before the end-of-file record", because the returned text there is just "Invalid file format: ".

The edge cases need care. Overlap is found by the collection, not by the reader, and its text already gives the address, so the location stays empty. On success the location must be cleared, not left untouched. The test starts it as "stale" to catch that. A cut-short file reports the last line read, line 2. A checksum fault reports its own line, line 3. Block counts should still follow the rule that failures keep the blocks completed before.

Beyond this file, the download job needs a helper that loads a hex image and joins the location with the error text. LoadHexOrHcd must stop trying HCD when the file looks like hex text, because a short hex stub could pass for an empty HCD file and hide the real fault. This test pins down the exact error text, the exact location string, and the block count for each case, all reusing one path so that any leftover state would show.